The free arpeggio step length and the free delay time in milliseconds are each worked out from the same formula in several places: the engine code, the readout text and the host parameter text. They match today only because every copy is identical. Whatever the user reads should always be the time the engine actually uses, so each conversion should live in one place.

EngineReadout::getArpSpeedText and getDelayTimeText each build their own single-precision formula. The arp one is pow(10, speed) − 1, times 0.111111112f, times 970, plus 50. The delay one is pow(10, 2·time) − 1, times 0.0101010101f, times 970, plus 30. The scheduler's setSpeed has its own copy of the arp formula. The stereo delay keeps a private freeTimeMs, and the parameter model's delayTimeText writes it out again using oneNinetyNinth. Because the truncation to int happens on a float that is rounded at every step, a tiny mismatch between copies, such as a different constant or an order of operations, could make the text disagree with the sound by a millisecond.

My plan is to give each formula one home. The step length goes in a static NoteScheduler::freeStepMs, since the scheduler owns the step. The delay time goes in a free freeDelayTimeMs declared in ParameterModel.h, so the parameter text, StereoDelay and the readout can all reach it without the readout depending on the delay's anonymous namespace. The readout then drops cmath and includes ParameterModel.h. Tests should pin the endpoints: 50 and 1020 ms for the step, and 30, 82 and 410.3 ms at 0, 0.4 and 0.8 for the delay. They should also check that the readout text and the host text agree across the range.